When the settings INI file gets corrupted, for example by garbage bytes after a crash or an interrupted copy, the game opens it with no message. From then on nothing the player changes is ever saved, because the file is never written again. The game should still start and keep every setting it can read from the damaged file. It should print one warning on stderr and keep the damaged file aside for inspection. After that, settings should save normally again, with other installations' sections preserved.

Today the constructor builds a QSettings object, either in user scope or at baseFolder/application/application.ini, and leaves it there. QSettings reads the file lazily. If parsing fails, status() becomes FormatError, and from then on QSettings refuses to write over the file. Every later setValue and sync is lost without a sound, so a damaged file freezes the settings for good. The per-key checks for odd values like lang=9 probably live in the loading code and are not affected by any of this.

I'll force the read in the constructor with allKeys() and then check status(). On FormatError I copy out every value that could be read, note fileName(), and drop the QSettings object so it releases the file. Then I remove any older .damaged copy, rename the file to fileName plus ".damaged", reopen, write the values back and sync. Deleting the file would lose the evidence. Keeping the broken file in place leaves the write refusal as it is. So setting it aside is the best choice. To avoid repeating the two ways of constructing the object, I'll wrap construction in a small lambda that is used for the first open and again afterwards. If the rename fails, I print a different warning saying the settings will not be saved, and reopen anyway, so the program still runs with whatever could be read.

The damaged file must give exactly one line on stderr, since the tests count newlines. Sections belonging to other installations, such as -opt-z, have to survive. They are among the readable keys, so they get carried over. An empty file is not a FormatError and must not produce a .damaged file. The tests should check, for binary garbage, that there is one "damaged" warning and that the .damaged file exists. They should also check that saving and reopening afterwards gives no warnings and the chosen values, and that a start-up with a damaged file still reaches the main window.